The test suite repeats itself. Several tests check what others already pin down: a whole good staged update, the archive cursor walk, damaged-stream cases, and a separate picture build test. Each repeat costs run time and maintenance without catching anything new. The suite should keep each behaviour covered once, with no loss of coverage.

Staged.GoodPayloadReplacesEverythingWithStoredTimes writes the Update() layout and extracts it over MakeGame. It then compares a Snapshot of the game folder with an expected map. That map holds each file's contents from the payload writer's output, its stored time from kNewTime onward, and only folders and files, with no staged file or backup left behind. The test just before it walks every commit move and ends with step equal to kCommitMoves + 1. That final step is probably a full successful run over the same layout, checked against the same finished state. If so, this test adds only a second extraction. I still need to confirm that the surviving test compares contents, times and the absence of leftover staged names. If it checks less, I fold the missing checks into it rather than lose them.

The pruning runs through the other test files as well. The cursor walk is dropped from the archive tests. The damaged-stream extract cases are left to the staged tests, and the header-walk refusals to Archive.HeaderWalk. The two picture tests become one. I keep the kCommitMoves test and TakenTemporaryNamesAreSkipped unchanged.